Several window classes each carry their own copy of the code that attaches the owning C++ object to its window at WM_NCCREATE and fetches it back for later messages. One preview window already has a private helper for this. The want is a single shared way of doing it that every window procedure uses, so that the copies cannot drift apart.

Today CardTypeWindow::proc does the whole dance inline. On WM_NCCREATE it casts lpCreateParams from the CREATESTRUCTW to the object, sets window_ and stores the pointer in GWLP_USERDATA. For every message it then reads GWLP_USERDATA back and falls through to DefWindowProcW when the pointer is null. View::proc holds the same code, and PreviewWindow keeps a private self_of for its two procs. I'll lift self_of's shape into a template, kit::window_object<T>, in the shared header, next to the message-loop helpers. It returns the object straight away on WM_NCCREATE and the stored pointer otherwise.

Setting window_ stays in each class, because it is the class's own member and PreviewWindow already sets it inside its switch. I'll keep the null check before that assignment, which handles messages that arrive before WM_NCCREATE. The header comment also says the pointer reads null once WM_NCDESTROY clears it; I still need to check that each class really clears it. A test should confirm that window_ is set and that the handlers still get their messages after creation.